When a JSON document fails to parse, the user gets only a bare "input parse" error, with no hint of where or why it went wrong. The failure should carry a detailed cause, such as position and reason, that full error texts and the debug log can show. This would make malformed input much easier to fix.

Today, when reader.Run() returns something other than Status::kOk, ParseJSONFrom stops the split helper if there is one, drains the input, returns a read error if the input had one, and otherwise returns NewAppError(ErrorId::kInputParse) with nothing attached. The reader knows what failed, through reader.failure(), but that knowledge is dropped. NewAppError now takes an optional cause that only FullText() includes, so I can attach a description without changing the short message users see by default.

The description has to be built before in.Drain(). After the drain, the input window probably no longer holds the bytes around the failure, so DescribeFailure(in, source, reader.failure()) has to run first. When in.error() is already set, the read error takes priority anyway, so I skip the description there and pass an empty Error. A test should check that malformed JSON yields a kInputParse error whose FullText includes the position and reason, while Error() stays unchanged, and that a read failure still returns the read error.